Command-line writers of lists give up after a bounded wait when another process holds a list's lock, and they wait silently. `remind` also locks every list up front and keeps them all until the whole pass ends. Commands should instead wait for as long as needed and say on stderr who they are waiting for. Each list should stay locked only while it is being updated. A command that builds a new list must never overwrite one of the files it was made from, even with --force.

Today `LockedLists` collects `ListLock`s in a vector. Its `lock(path)` waits a bounded time and answers false after printing why. `commandRemind` uses it through `lockedForSaving`: that sorts every file it may save by `ListLock::lockFilePath`, so that all passes take locks in one order and cannot deadlock, and it holds every lock until the whole pass is saved. A slow writer elsewhere makes a command fail for no good reason. One long `remind` blocks everyone else on every list. Meanwhile the user sees nothing while the command waits. I am replacing the class with `lockList`, which returns an optional `ListLock` and waits as long as the lock is held. Since each command then holds only one lock at a time, the sorted ordering is no longer needed, and an unbounded wait cannot deadlock. In `remind`, the pass over one list takes that list's lock only when it will save an existing file, then saves and closes, and only afterwards prints the notices.

A silent endless wait would be worse than a timeout. So `announceLockWaits` makes waits report on stderr: once the wait has lasted a moment, whenever a different process comes to hold the list, and every minute after that. Whether `ListLock` can already name its holder still needs a look. `writeNewList` gains the input paths, and every caller has to pass them. Tests should pin down three things. Replacing an input is refused with or without --force. Another existing file is still refused without --force. A waiting command prints its notice and then proceeds once the lock is released.